When a cross-reference table's free lines carry free-list links (the next free object's number in the first field, as writers leave them), the reader takes that number as a byte offset. Freed objects then resolve to whatever stands at that byte, such as the page. A line marked free should always read as no object.

Today parseSection sets each table line whose slot a newer section has not set to entryType 1 and keeps its offset. Only an offset of 0 stays 0, and everything else goes through absolute(). It also records free lines in freeHere, but the offset it stores ignores line->free. So a free line like "0000000007 65535 f" gets offset 7 made absolute, and later readers treat that entry as an object placed at byte 7. The offset-0 convention only works because the header sits there. A link field breaks it. The fix is to store 0 whenever line->free holds, whatever the first field says.

I keep entryType 1 rather than 0 so that older sections still see the slot as taken and leave it free. The check in this loop, entryType != 0, relies on that. The readers then need one shared test for "places an object", covering type 2 and type 1 with a non-zero offset, in place of their own checks in ObjectReader and ObjectCopier. A test should build a table whose links land on real objects. A page tree kid and a resource should name freed objects, and both must come out as null, not as copies of the page.